Each HTTPS request the transport sends gets its own libcurl multi handle, timer and socket watches. As a result, nothing can be kept from one request to the next, including the system's trusted authorities, which libcurl then reads again for every request. The transport should instead run all of its requests, including several in flight at once, on one shared event-loop driver, so that the authorities are read once. Everything else must stay as isolated as it is today: no reused connection, no cached name and no resumed TLS session. Each concurrent request must still get its own connection and its own answer.

Today `Exchange` owns everything: a `CURLM*` created in its constructor, the single `CURL*` easy handle, a `QTimer` for libcurl's timeouts, and a map of `QSocketNotifier` pairs per socket. `send` builds one, starts it and awaits `done`. When libcurl reports `CURLMSG_DONE`, `_act` stores the result, stops the timer and resolves `done` on a later turn. The destructor then tears down the notifiers, removes the easy handle and cleans up the multi handle. The whole multi handle therefore lives exactly as long as one request. Whatever libcurl keeps on a multi handle, such as the store of authorities it has read, is thrown away each time.

My plan is to lift the multi handle, the timer and the watches into a class of their own, `CurlEventDriver`. The transport holds it in a `mutable std::shared_ptr` and creates it on the first `send`, because `send` is const and the event loop that runs the first request runs them all. Each `Exchange` keeps its easy handle, its headers and its body, and holds the driver by `shared_ptr`. The driver's destructor can therefore only run after every exchange is gone. That also lets it drop the old defensive null checks.

Once transfers share a multi handle, `_act` can no longer assume that a finished message belongs to `this`. I'll set `CURLOPT_PRIVATE` to the exchange and read it back with `CURLINFO_PRIVATE`, then call a new `finish(code)`. `finish` removes the easy handle straight away, which closes the connection, and resolves `done` through a zero-delay single shot holding the weak self. One trap is that the `CURLMsg` points into libcurl's list, and removing the handle changes that list. I must copy `data.result` before calling `finish`. `finish` also ignores a second call. The exchange's destructor still removes the handle if it was added but never finished, for example when the awaiting coroutine is torn down early.

Sharing a multi handle would quietly share more than the authorities. libcurl would also share its name cache and TLS sessions across easy handles. So I'll set `CURLOPT_DNS_CACHE_TIMEOUT` to 0 and `CURLOPT_SSL_SESSIONID_CACHE` to 0, and keep `FORBID_REUSE` and `FRESH_CONNECT`. I'll also clear `CURLOPT_CAPATH`, because libcurl reads a certificate folder on every connection, and the point is to read the bundle once. With a store that persists between requests, the test-only `_onSslContext` may add the extra authorities to a store that already holds them. A certificate already in the store is left as it is, which is harmless, and I'll note that beside the call.

The header needs a forward declaration of `CurlEventDriver`, the `<memory>` include and the new member. Its class comment still says each request gets a client of its own, so that probably wants a second look. A small point on naming: `Exchange` sits in the anonymous namespace, while the driver must be nameable from the header. That means the driver goes outside the namespace, `Exchange` is forward-declared before it, and `_act` is defined after `Exchange` is complete.

The test I want pins down concurrency: one transport and four `send` calls in flight together, all awaited. Each must come back with status 200 and body "{}", and the server must count exactly four requests. That shows the transfers are told apart correctly and none shares a connection. Alongside it, I'll add a check that a header value carrying a line break is refused as `ApiUnavailable` before anything reaches the server.